The client session source doesn't follow the project's clang-format style. The constructor's initializer list is wrapped onto its own line even though it fits on one line, and the nested ternary choosing the join-failure reason is laid out differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting pass with no intended change in behaviour. The ClientSession constructor breaks `: QObject(parent), m_dispatcher(1, this)` onto a second line, but the whole signature fits within the configured column limit. The other sources being reformatted alongside this one join such short initializer lists onto the signature, so this one should match. In sockInfo, the chained ternary passed to failJoin maps "10061" to Refused, "11001" to NotFound, and anything else to Unreachable. Its current hand indentation differs from what the formatter emits, which indents the continuation lines and aligns the `?` and `:` columns.

I will apply the formatter's output as it is rather than hand-tuning it, so re-running the tool later changes nothing. The risk is an accidental semantic edit. The condition strings, their order, and the enum values must stay the same. No test has to change, but the existing join-failure tests, if any, should still pass unchanged, and a formatter check over the file should report no differences.